When setup finishes, the wizard gives no way to start the freshly installed Quelda. Users have to go looking for the executable in the install folder themselves. The installer should be able to start the installed application for them at the end, as other setup programs do.

The final wizard page currently has no way to start the installed application. I am adding a small helper in the anonymous namespace, next to BrowseCallback, that calls ShellExecuteW on InstallPath(L"Quelda.exe") with SW_SHOWNORMAL. This means including shellapi.h and app/install_path.h. I resolve the path through InstallPath instead of building it from the module path, because the executable lives in the user's chosen install folder, not next to the setup binary. Going through the shell rather than CreateProcessW keeps this short. I ignore the return value on purpose, since the install has already succeeded and a failed launch should not look like a setup error.

The same pass moves module_path.h and shell_places.h from app/ to common/, so every includer needs updating. That covers this file, the other file using shell_places, and the entry point using module_path. The entry point also gets its commctrl.h include moved up with the system headers. Ensure_folder goes into common/ for a similar reason. Whatever triggers the launch still needs wiring up and a look. A test should check that the launched path is the chosen install folder plus Quelda.exe, and that finishing with the launch declined starts nothing.